The contacts screen tests and the address book screen tests each keep their own identical copy of a helper that reads the address book file and lists its entry names. We want a single shared helper in the common screen-test header that both suites use, so the two copies cannot drift apart.

Today ContactsTest and AddressBookTest each define a static BookNames(). Each calls LoadAddressBook(count), collects book[j]->Name.ToUtf8() for every non-null record, deletes each record, and frees the array with std::free. The two bodies are the same. I move the helper into the shared header that already holds TownMap() and ScreenTest, as an inline free function named AddressBookNames(). That keeps it next to the other fixtures. I make it a free function rather than a ScreenTest member because it needs no fixture state.

The header now needs <cstdlib> for std::free and foundation/destination_lists.h for LoadAddressBook and DestinationRecord. Those two test files probably no longer need their own includes for these and are worth a check. Every BookNames() call in both suites becomes AddressBookNames(). The existing assertions on names and order, such as the "oldest first" order and the full-book size check, cover the helper. A null book or a count of zero gives an empty vector.